Several test files each carry their own copy of reading a whole file into a string, using an ifstream plus istreambuf_iterator in slightly different forms. The copies are repeated and easy to drift apart. The test suite should read files one shared way.

In this test, ManualPageAndReadmeDocumentEveryOption has a lambda, read, that opens KORVANE_SOURCE_DIR plus the name in binary mode. It builds a string from istreambuf_iterator. The visit tests, the signal-log tests and the terminal harnesses each have their own version of the same thing, named read_file or read_bytes. I am moving all of them onto one testing helper, read_whole_file, which lives in testing/whole_file.h. The other ways to do it are to keep the local lambda or to copy it again, and both keep the duplication.

Here I keep the lambda, because it still adds the source-directory prefix. I only swap its body for a call to read_whole_file and add the include. The header still pulls in <sstream>, and whether <fstream> or <iterator> are still needed here needs a look. The test's expectations about the manual page and README contents stay the same, so the existing assertions already exercise the helper.